The asset-range forms (amortization calculation, period close, asset write-offs, units) each wire their "from/to asset number" fields in their own way. As a result they behave inconsistently. The calculation form copies "Desde" into "Hasta" on a double click, but the other forms don't. None of them let the user pick an asset from the asset query with the right mouse button, as single-asset fields already do. Users want all these range fields to behave the same way, and the progress feedback of long processes to be uniform too.

In FRMCalculo the constructor loops over TXTDesde and TXTHasta itself. On editingFinished it reformats the text with FormateaNumeroBien, and it connects CampoLinea::DobleClic on TXTHasta to copy the "Desde" value. In Acepta it builds an Avance by hand, with a mensaje lambda that writes to LBLProceso and a progreso lambda that sets PRBAvance's maximum and value. The other range forms repeat the formatting loop but leave out the double click and the asset picker. So the behaviour depends on which form the user opens.

I want one helper next to ConectaElegirBien, ConectaRangoBienes(desde, hasta). It formats both fields, attaches the asset-query picker to each one, and copies "Desde" into "Hasta" on a double click. Every range form then gets the same behaviour from a single place, and this file swaps its hand-written connections for that one call. For progress, I'll use a shared AvanceEnBarra(PRBAvance, mensaje) from BarraAvance.h. This form keeps its LBLProceso message callback. The bar handling becomes the shared version, which the other forms can also call with just the bar, as the write-off form does. That makes the direct include of data/Avance.h here unnecessary, though it still needs a look that BarraAvance.h provides Avance.

One detail matters in the helper: the connections use the field itself as context, not the form, because the helper has no form pointer. The forms that lacked a progress bar, write-offs and period close, need a PRBAvance added. The test should check that a right-click context menu on "Desde" opens FRMConsultaBienes and that the chosen asset fills the field. It should also check that a double click on "Hasta" copies "Desde".